Compiled e-books currently store each file under the absolute path it had on the machine that compiled it. The drive and leading separator are stripped, but the user's folders stay in the archive. The viewer configuration is also written beside the settings file, and during a compile the book's pages are enciphered in place on disk. A compile that is killed can leave the sources altered. The archive should instead name the book's files relative to the book folder, with the marker and the configuration at the root. The source folder should stay untouched, and nothing temporary should be left behind.

Right now the compile runs in passes. The encryption pass renames each HTML page other than framesets and pages already enciphered to its `$_` backup name and writes an enciphered copy under the original name. The archive pass then zips the pages from disk, and a restore pass puts the backups back. Entry names come from `ZipEntryName`, which turns a full path into an archive name by dropping the drive and the leading separator. So a page ends up as something like the absolute folder chain plus `index.html`, and the marker file is stored under its path in the output folder. The viewer configuration is written to a second file named in `CompilePaths` and zipped from there. That leaks the compiling machine's layout into every book. It also means that an interrupted compile leaves enciphered pages and backups in the user's source tree until the next compile repairs them.

I want the archive to be built from bytes rather than from paths on disk. Pages get enciphered in memory through `EncipherPage(source, out)` instead of `EncipherPageFile`. Each source file is stored as the source folder's own name plus its relative path, so the sample book's files become `book/...`. The marker is stored simply as `0000AAAA.0AA` and the configuration as `PAGSET.CFG`, both at the root, with the configuration last. I could keep `ZipEntryName` and feed it a relative path, but that still couples naming to the current directory. Its test even depended on `getcwd`. Naming entries explicitly is simpler and predictable. With the configuration no longer a file on disk, `CompilePaths` shrinks to the settings file and the compiler, and the `zip_writer.h` include is no longer needed here.

Whatever the writer still needs as scratch space should go to the system temporary folder. The fixture therefore creates a `tmp` folder, points `TMPDIR` at it through a scoped environment override for the test's lifetime, and has `ExpectCleanUp` insist that it ends empty. Combined with the existing checks that `settings` holds only `FOLIVANT.INI` and `out` holds only the target (or nothing), this pins down that a compile leaves no stray files, whether it succeeds, fails or is cancelled.

Repair still matters for books left over from the old in-place scheme, or from any kill mid-way. The killed-compile test now builds that state by hand. It enciphers `chapter1.html`'s backup in memory and writes the result over the page. I also want a second case: a page that sits only under its backup name, `$_index.html`, with no plain copy, as if the kill came right after the rename. The next compile must still store both pages with their original bytes under `book/...`, store no `$_` entry, and leave the sources as they were.

The failure tests relied on the progress callback peeking at `index.html` to prove the stop came between the encryption and archive passes. With no on-disk encipherment that check is meaningless. The callback now just records that the "Archiving the files" step was reached. The cases are renamed to `CancelWhileArchiving` and `ErrorWhileArchiving`. I compute `written` before the question checks, since nothing between them changes it.

In the main parameterised test I assert the exact entry names: the marker first, each `book/` path present once, `PAGSET.CFG` last. The configuration is then read back from the stored bytes and checked for caption, logo and click sound as before. Other test files need matching updates: the zip writer tests lose the `ZipEntryName` cases, and the encryption-pass and page-cipher tests move from file-based to string-based enciphering.